The photo option check boxes in the settings dialog are filled from the current photo's record only once, when the dialog opens. After that they can drift from the record. Turning the script off clears and greys the panel and comment boxes itself, whatever the record ends up holding. A change to the current photo made elsewhere while the dialog is open, such as an undo or a reload, never reaches the boxes. The boxes should always show the current photo's record, including options switched on or off along with another one.

Today the constructor reads the current photo's record and sets the four boxes once. It enables the panel and comment boxes from the script box's checked state. After that, `toggleUseScript` calls `setOption` and then does its own bookkeeping: it enables or disables the two dependent boxes and unchecks them when the script goes off. That copies, in the dialog, a rule that probably already lives with the document's option change. Nothing in the dialog listens to the document, so any other change to the record leaves the boxes stale.

I would rather have one place that maps the record to the boxes, and call it whenever the document says the current photo's record changed. So I'll move the fill into a `showOptions` helper and have the constructor call it. The constructor will also connect `WalkDocument::recordChanged` and refresh only when the emitted index equals `m_document.currentPhoto()`. The enabled state then follows `isOn(photo.UseScript)` from the record instead of the box. `toggleUseScript` shrinks to just the `setOption` call, since the refresh shows whatever the script change did to the panel and comment. The no-photo branch stays as it is and makes no connection.

One thing needs a look before I rely on it. `showOptions` calls `setChecked`, so the toggle handlers must be wired to a user-only signal such as `clicked`, or they must ignore a state that already matches the record. Otherwise a refresh could write options back or recurse. A test should open the dialog on a photo with script, panel and comment on, then turn the script off. The panel and comment boxes should then match the record and be disabled. After an undo through the document they should come back checked and enabled. A record change for a photo other than the current one should leave the boxes untouched.